The Qt main window decides for itself what each navigation item does. It works out which page to show and when to open the about or update window. It also decides whether a focused link gets an underline or its hover bar. The Win32 window keeps a parallel copy of the same decisions, so the two front ends can drift apart. I want the Qt window to only bind its controls, and to report clicks, hovering and keyboard focus to one shared shell behaviour that both front ends follow. Nothing the user sees should change.

Today bindNavigation connects each LinkLabel's clicked signal to runNavigation. That function switches on item.command to call ShowPage, showAbout, endProgram or showUpdate. keyboardFocused and focusLeft go to showFocusCue. For an item with hoverBar below zero, showFocusCue toggles the label's underline. Otherwise it shows the bar on focus. On leaving, it hides all bars only if that item's own bar is still visible, so a bar the mouse has moved to since stays. Hovering is not bound here at all, and the class also owns Form_Unload, the timers and the button handlers. All of this policy sits in the window and is hard to test without widgets.

I am moving the decisions into a ShellController that frmMain owns, with frmMain implementing ShellView and ShellTimers privately. Each label then forwards to the controller: clicked goes to activate(item), the new hovered signal to pointerOverItem(item), keyboardFocused to focusEntered(item, FocusReason::Keyboard), and focusLeft to focusLeft(item). runNavigation and showFocusCue go away. The view keeps only primitives. setUnderlined finds a LinkLabel by object name under client_ and flips its font underline, and does nothing if no such child exists. showPage and showHoverBar just forward. I prefer this to a second shared table-driven helper inside frmMain, because the Win32 window needs the same logic and the controller can be driven by a fake view. The lambdas still capture item by reference. That is fine only if the navigation table outlives the labels, which it probably does as a static table.

The header has to change too: drop the old private handlers, add the ShellView overrides, make Form_Load call controller_.load(), and give LinkLabel a hovered signal if it lacks one. Tests against a fake view should pin down the behaviour the old code had. Activation dispatches per command. Focus with no hover bar underlines the label and leaving removes the underline. Leaving keeps a bar the pointer has since moved to.